A built-in that returns a soft, non-error status together with a value loses that value when it is nested as an argument of another call. A data-file result is one example. Called directly, the status and text come back as expected. Used as an argument, though, the value is never pushed, so the outer function sees the wrong input. Nested calls should see the same value a direct call returns.

In BuiltinArgsEval, each argument text is evaluated and its result is pushed onto ArgStack only when the status is exactly 0. The bail-out check after that fires only on an error (s >= 128) or on st::USERCANCELED. A soft status such as 5 therefore falls between the two checks. It is not pushed, it does not abort the evaluation, and the frame records the argument as evaluated anyway. That leaves ArgStack short of a value, and the outer handler reads a missing or misplaced argument. BuiltinCallText already treats anything below the hard threshold as a success that carries a value. So the fix is to use a single test in both places: a hard status is an error or a cancel, and every other status means a value is present and must be pushed.

I'm putting that test in one small helper named Hard and using it at each site, rather than repeating the two-part comparison. That keeps the two sites from drifting apart again. When the push itself fails, its status replaces s, and the same Hard check then catches it.

One side effect: once an argument's value is pushed, its soft status is overwritten by the push result, so the soft code itself does not reach the outer call's result.

The test should register a handler that stores "abcd" and returns 5. A direct call should report status 5 with text "abcd". FN#SLEN over that handler's result should yield "4.00". Elsewhere, the ResultOrError wrapper around BuiltinResultStr no longer serves any purpose and can go.